File and folder names can still carry the left-to-right mark, the right-to-left mark and the Arabic letter mark. These invisible characters let a name display differently from what it is. The sanitizer should turn them into "-", as it already does for the other bidirectional controls, and leave nearby characters alone.

Today `is_replaced` turns several kinds of character into "-". These are the reserved punctuation, C0 controls, DEL and the C1 range up to 0x9F. It also catches the embedding and override controls U+202A–U+202E and the isolates U+2066–U+2069. The three plain directional marks, U+061C, U+200E and U+200F, fall through unchanged. They are just as invisible and can reorder how a name is shown, so the set is incomplete.

I'll add the three code points as exact comparisons in the default branch. They stand alone, so a range would pull in neighbours that must stay, such as the Arabic semicolon U+061B and the zero-width joiner U+200D. The header comment that lists the replaced bidirectional controls has to name the new code points too. Tests should check that each mark becomes one "-", including at the end of a name. Another test should confirm that U+061B, U+061D, U+200D and U+2010 pass through untouched.